Funds, ETFs and bonds trade in steps of 0.001 yuan. Today their prices are only ever rounded and shown to the cent, so a price like 3.456 loses its last digit. Prices of these instruments should keep three decimals, while shares and all fees stay in cents.

The number helpers for prices only know the cent today. roundToCent rounds to two places, and fixed2 prints "%W.2f" with no minus sign on a value that rounds to zero. Since every price goes through these, a milli-priced instrument like 510300 at 3.456 ends up as 3.46. I plan to add a milli-level counterpart to each: roundToMilli, which rounds halves away from zero in extended precision, and fixed3, which matches fixed2 but with three decimals. Adding a separate helper seems better than putting a decimals parameter on roundToCent, which probably has a cent-specific threshold (its comment shows an offset of 0.0051) that should stay as it is.

The tests should pin down the following. 3.4567 rounds to 3.457. Both -3.4567 → -3.457 and 0.0005 → 0.001 round away from zero. 0.0004 rounds to 0. fixed3(-0.0004) gives "0.000" with no sign. Width padding works, as in "  -1.500". fixed2(3.456) still gives "3.46". The price field reader, fee searches and update-prices output also need to choose the tick by category.